Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, a millisecond difference, an event-loop wait with a time limit, settle, median/worst statistics, and the --repetitions= argument parsing. The copies have already started to drift, for example in their default wait limits. The benches should share one definition so they measure and parse arguments the same way.

This bench, which plays 1000 files against a 1000 ms target, defines its own Clock alias, msBetween, and a waitFor template. That waitFor pumps QApplication::processEvents in 5 ms slices until the predicate holds or 60000 ms pass. main then scans argv for "--repetitions=", clamps the value to at least 1, and falls back to 5. The other benches repeat the same code with small differences. One of them gives waitFor a 10000 ms default, and several each carry their own settle and Stat/stat. I'm moving all of this into a shared BenchTiming.h in the tunewalk::bench namespace. Each bench gets a using-directive for it, so the existing call sites keep compiling unchanged.

The catch is waitFor's default limit. This bench relies on 60000 ms, so I need to check the shared default, or pass 60000 explicitly wherever it matters here. Otherwise a 1000-file run could time out early. repetitionsFrom(argc, argv, 5) has to keep the at-least-1 clamp and the per-bench default; the other player bench passes 12. A quick check should confirm that --repetitions=0 gives 1, that a missing flag gives the default, and that stat still returns the right median for both odd and even counts.